SVG export of text does not match what the other surfaces draw. The baseline is left to the viewer through dominant-baseline hints. The font-family is written straight from the spec, so the viewer may pick a different face than the one the text was measured with. The text's ink is not counted in the picture's bounds. Exported pictures should place and size text the way on-screen rendering does. There should also be an option to emit text as outlines.

Right now SvgSurface::fillText writes a text element at the given y, relies on dominant-baseline to shift it, and copies the raw family string, falling back to "sans-serif". Viewers interpret dominant-baseline inconsistently, and they resolve the family list themselves. Position and width can therefore drift from what textAdvance measured. I want the text metrics header to expose four things. alphabeticOffset converts any baseline to the alphabetic one using the layout ascent and descent scaled to the font size. layoutGlyphs returns cached glyph outlines, so the ink box can be mapped into the bounds and used as a path fallback. resolvedFamily reports the face Qt actually picked. portableFamilyList puts that face first, then the remaining spec names, then a generic fallback. This is better than writing hints and hoping the viewer agrees.

Edge cases: a nonpositive pixel size gives an offset of 0, and fillText now draws nothing in that case. Names carrying quotes or semicolons are dropped from the list. Empty ink adds no box. The glyph cache needs a bound. The existing test should pin the y offset for the Top baseline, the absence of dominant-baseline, and that Arial appears in the family list.